The totals-of-articles movements window does not notice when its working rows vanish while it is on screen. That happens when another reading clears the session's rows for this window. The list stays filled with rows that no longer exist, and only printing reports that the rows must be read again. The window should clear itself as soon as its rows are gone, and the print check should agree with that. It should behave the same way as the other movement, ledger and debts/credits windows.

Today, in movimenti_totali_articoli, Stampa_m asks movimenti_da_rileggere for this session and FINESTRA_TOTALI, shows the reason and stops. Nothing reacts when ModelloMovimenti emits righe_perse, so the list can keep showing rows that were cleaned away, for example by pulisci_movimenti in another background run. The sibling windows are getting a shared app::VistaDiLavoro. It takes a function returning the window's rows (here righe_movimenti for the session and FINESTRA_TOTALI) and a function that empties the view (here just modello->svuota()). It follows the window's CalcoloDiFondo, answers righe_perse through in_vista, and replaces the hand-written "da rileggere" check with stampabile(). I'll use the same object rather than add another ad-hoc righe_perse handler, because one rule for "these rows are gone" across windows is the point.

The cleanup lambda passed to the background calculation must now return pulisci_movimenti's result instead of discarding it. The shared helper probably uses that result to judge whether the rows survived, and I need to check its signature. This window has no stampa_di_fondo, so only calcolo_di_fondo is followed. I should also check whether the load callback needs an in_vista() guard, as the article window gets one. A test should pin three things. Losing the rows while the window is shown empties the model. Printing after that shows the reason and does not print. A normal load followed by a print still works.